The app's embedded interface is served over a custom scheme, and every request gets the whole file back with status 200. Byte ranges are ignored. Media such as an embedded MP4 video therefore cannot be sought, and WebKit's media loader, which asks for byte ranges, gets answers that do not match. Requests carrying a single byte range should get a proper partial answer with the right status, Content-Range and Content-Length. Ranges that cannot be satisfied should get the standard refusal. Any Range header the server does not understand should still get the full file, so ordinary page loads keep working.

Today `WebView::serve` calls `serve_asset` with the request path and gets back bytes and a content type. It hands them to WebKit with a hard-coded status 200. The Range header is never read, so a player asking for `bytes=990-` gets the full thousand bytes labelled as if nothing were wrong. That is the cause: nothing between the lookup and the WebKit response knows about HTTP semantics. There is also no place to put extra headers such as Accept-Ranges.

I want a small, GTK-free layer, `answer_asset_request`, declared in `app/asset_response.h`. It takes the file table, the path and the raw Range text, which is empty when the header is absent. It returns an optional answer with a status, a reason phrase, a header list and a body. It can build on `serve_asset`. Keeping it free of WebKit types lets me test it beside the existing asset lookup tests without a web view. The other route would be to parse Range inside `serve` with libsoup's range helpers, but that ties the logic to a live request and leaves it untestable here. In `serve` I then read Range from `webkit_uri_scheme_request_get_http_headers` via `soup_message_headers_get_one`. I pass the status and reason through, and copy the headers into a fresh `SoupMessageHeaders`, routing Content-Type through the WebKit setter.

The edge cases carry the substance. I accept only a single `bytes=` range. `bytes=0-` is the whole file, but as a 206 answer. An end past the file is clamped, so `990-5000` becomes `990-999`. The suffix form `-10` means the last ten bytes, and `-5000` is clamped to the whole file. A start at or beyond the size (`1000-`) or a zero suffix (`-0`) gets 416 with `bytes */1000` and an empty body. Anything I do not parse falls back to a plain 200 with the full file and no Content-Range: a reversed range `5-2`, multiple ranges, a non-bytes unit, or a non-numeric start. That fallback is allowed by HTTP. Every answer, 416 included, carries Content-Type and Accept-Ranges: bytes, and Content-Length always equals the body size. Directory-like paths such as `/` and `/browsers/` still resolve to index.html.

The test should check status, Content-Type, Content-Length, Content-Range (absent when it should be), Accept-Ranges and the exact body for each case. It should use a 1000-byte video with non-trivial, NUL-containing bytes, so that a wrong offset shows up. Comparing the body with `==` instead of printing it keeps binary failures readable.